Every cell in the computed reinforcement tables of the RTF report (slab mesh, supplementary bars, shear studs, punching, ring-beam bars and stirrups) starts with a stray blank. Headers and rows are visibly indented. The report should contain no leading blank in any cell, and the tests should expect that clean text.

In RTF, the single space after a control word such as \intbl or \cell only ends the word and is consumed. The generators in TestoDiffusa, TestoIntegrative, TestoPioli, TestoPunz, TestoCorrenti and TestoStaffe write two spaces, so the second one lands in the cell as real text. The same happens in the header strings passed to InizioTabella and in the row openers. A few values add their own blank. The punching label is built as " P" or " N". The stud count and the integrative direction go through Str, which probably pads a leading space for positive numbers, where TrimStr does not. So I keep exactly one delimiter space, drop the hard-coded blanks from the labels, and switch those two values to TrimStr. I am not stripping whitespace after generation, because that would also touch legitimate spaces inside cells.

Cella and FineRiga should already emit a single delimiter, but that still needs a look. So do any other tests that match the old double-spaced text. In this test, the expected row prefix becomes the single-spaced "\intbl sup.\cell 1\cell " followed by the diameter sign. That pins down that both the open slab (14) and the saved slab (10) render without stray blanks.